The trailing comments in the MatchRecord declaration don't line up: the code and address comments start at one column, the three reading fields at another, and line/offset at a third. The header should read cleanly and match the formatting used elsewhere in the project, with no change in behaviour.

MatchRecord holds string views for the postal code, the address text and the three readings, plus the line number and byte offset. Its trailing comments are aligned to three different columns, which looks like the struct was hand-edited in stages. The reading fields have the longest declarations, so their comment column is the natural one for the whole block. I am moving the code, address and line/offset comments, and the address comment's continuation lines, out to that column. The reading comments stay where they are.

Other files get the same treatment: long lines broken up, short bodies joined, and comment columns aligned. So this is probably one formatter pass, not hand tweaks, and I am keeping to whitespace only. Field order, names, types and the = 0 initializers all stay as they are, so layout and behaviour cannot shift. No test needs to change; the existing build and test suite passing unchanged is the check.